When the GUI thread is slower than the server, for example a page with many texts whose values change in every read, the connection's worker keeps starting a cycle every interval. Each cycle's values queue behind the previous ones. The screen then falls further and further behind, and memory grows. The client should follow the GUI's pace: it should hold at most one cycle of values and show values at most one cycle old. The user's writes must still go out. A slow screen alone should not make the client look for the server again.

Right now handlingThread waits between cycles with wait_for on wakeCondition for the remaining interval, or until stop or wakeRequested. doGet hands each slice of values to the GUI thread through post. Nothing on the worker side knows whether those posted deliveries have run. So a busy GUI thread only lets the queue of delivery closures grow, and each closure holds a full slice. When the GUI thread gets back, it walks through stale values in order.

I will count slices posted but not yet delivered in an atomic, undeliveredSlices. handOver increments it. The posted closure calls sliceDelivered after deliver(), which decrements it under mutex and notifies when it reaches zero. Taking the mutex matters: the worker checks and then waits under that same mutex, so a notify cannot slip in between the check and the wait. deliver() runs receivers, which might destroy the Connection, so I guard the call with a QPointer taken before deliver. The wait becomes a wait_until on a fixed deadline `next`. During that wait, a wake request counts only once everything is delivered. After it comes an unbounded wait for delivery that still gives way to stopFlag, so the destructor's join stays prompt. The header comment on ~Connection should say so.

I considered dropping old slices on the GUI side instead. That would still have the worker reading at full rate for nothing, and it would lose the ordering. Another edge is the discovery timer. Time spent waiting past `next` is not a failure, so I shift lastSuccess forward by that overrun. Otherwise a slow screen would trigger a discovery. The test should keep the GUI thread busy over many intervals with values that change in every read. It should check that at most one read happens meanwhile, that the first value shown afterwards is the newest one read, and that the newest write still reaches the server.